When an overview chart's legend spills into more than one column, accessibility tools report wrong or empty rectangles for the curves. For curves outside the first column, the screen rectangle is missing. Each curve's rectangle should be its own legend entry, in whichever column it sits. None should be empty or overlap another.

Today rect() on a curve's accessible interface takes the legend box from Layout().Legend. It then probes CurveAt down a single vertical line at legend.Left + 2 and grows the matching rows into a rectangle as wide as the whole legend. That only works for a one-column legend. When the legend wraps into several columns, curves in later columns are never hit by that probe, so their rectangle comes back empty. A curve in the first column would also claim the full legend width, crossing the entries beside it.

Probing more x positions would be fragile. Instead I'll have the chart answer directly with a LegendRow(curve) method that gives the entry's own box, taken from the same layout the painting uses. rect() then only maps that box to global coordinates and returns empty when the width or height is not positive, which covers having no legend or no room for it. LegendRow itself still has to be written in the chart.

A test should lay out 16 curves at 578 x 180. It should check that every rectangle is non-empty and that no two intersect. It should check that at least two different left edges appear, so more than one column is used. Finally, CurveAt at each rectangle's centre should give back that same curve.